A failed VM state save caused by the host, such as a full disk, a quota that is reached or an I/O error, cannot be simulated in tests today. The scripted test machine can only fail with a virtualization error, so there is no way to check that these host failures reach the caller as platform errors. The save-failure messages shown to users, which should say how to go on, need exactly such cases to be tested.

The test machine's `ScriptedAnswer` holds an optional `VirtualizationError` plus a delay, and `ScriptedVirtualMachine::perform` throws that error after moving to the failure state. A real machine, though, can fail in a second way: the host fails while the memory is being written. That surfaces as a `PlatformError`, for example a POSIX error such as ENOSPC, EDQUOT or EIO carrying the path of a hidden staging file. The save-restore tests want to check that these failures read as sentences about the disk and do not name our own work files. So I am adding an optional `hostError` to the answer and a `hostFailure(PlatformError)` factory. The new field gets a default so that aggregate initialisation elsewhere keeps working. I am also updating `success` and `failure` to spell out the third member.

In `perform`, a host error must set the same `afterFailure` state before it is thrown, just as the virtualization error does. That way the machine ends up where a real failed save leaves it. The answer is meant to carry one error or the other, and `perform` checks the virtualization error first. The tests should pin down each errno and the wording the user sees, along with the "stays paused, Resume or Save State" guidance.